Looking up a Pot dictionary or frame member by a fixed name takes too much ceremony today. Callers have to wrap every literal in a Pot, or keep lazily built static Pot objects (some leaked with new) behind accessor functions. Reading members such as "MethodName", "Params" and "_frame_" should work with a plain string. The goal is to cut that boilerplate and the static-initialisation clutter across the XML-RPC, IAC and HTTP code.

In the XML-RPC reader, frameKey() lazily builds a function-local static Pot holding "_frame_". endElement uses it for hasKey and at, and to skip that member while copying a struct's members into a PotFrame. read() builds the result dict with Pot("MethodName") and Pot("Params"). The same pattern shows up elsewhere: IACResult's returnValuesKey() leaks a new Pot, XMLRPCHandler and XMLRPCProxy keep static Pot pointers for the fault keys, and HTTPKeys is a singleton of Pot members. All of this exists only because lookups require a Pot key.

Other parts of the work let set, at and hasKey accept a string_view key directly, probably with HTTPKeys and the fault and error keys turned into constants. Given that, I can drop frameKey() and use a constexpr string_view FrameKey with a short comment, and pass the literals straight to result.set. The loop's key != FrameKey test compares a Pot against a string_view. I still need to confirm that comparison resolves as a string comparison and is not some surprising conversion, or the frame marker could leak into the frame. Tests should check two things. First, a struct carrying "_frame_" becomes a frame of that class without a "_frame_" member. Second, read() still produces "MethodName" and "Params", with an empty Params array when the document is too deep.